When a stored record's row turns out to be claimed on two modules, the store answers the record before it raises the compromised signal. A run started with --once can end on that answer, so the conflict may never be reported. The conflict must be reported before the record is answered.

Right now, in DbStore::store, a successful append first calls answer<ErrorCallback>(id, QString()) and m_worker->changed(). Only after that does it call db.takeConflict() and post compromised with ExitCode::RowOnTwoModules. With --once the run can finish as soon as the record is answered, and then the posted signal arrives too late or never arrives. I'll move the takeConflict check and the post ahead of the answer and the changed() call. The post still goes through m_worker->post, so the signal goes into the queue before the answer does. That probably keeps it in order, but I should check that answer delivers through the same queue. Delaying exit until pending posts drain would also work, but it touches the run loop, and the order here is the real fault.

The benchCutOffByTheNetwork test currently accepts a late signal by falling back to compromised.wait(answerMs). That fallback hides the problem. The test should require that compromised is already non-empty once pass(claims.at(0), 1) has returned its empty error. It should keep checking the RowOnTwoModules exit code and the message naming bench-G and bench-B.